When a saved scan the user opens turns out to be a FIFO, the file stream opens it (non-blocking) before noticing it is not a regular file. It is refused, but opening it counts as a reader, so a program waiting to write into that FIFO is released and then writes to nobody. Reading a saved scan should refuse a FIFO without ever opening it, so such a writer stays waiting.

Today TFileStream opens the path with O_NONBLOCK for both reading and creating, then uses fstat and rejects anything that is not S_ISREG. For a read, that non-blocking O_RDONLY open of a FIFO is what wakes a writer blocked in its own open(). ReadFileHead already avoids this: it looks at the path through an O_PATH descriptor, refuses what is not regular, reopens for reading, and checks that dev/ino match the file it looked at. ReadSmallRegularFile does not do this and uses OpenRegular. I will pull ReadFileHead's sequence out into a shared helper that returns the descriptor, the stat info and the kind it saw. ReadFileHead, ReadSmallRegularFile and the read branch of TFileStream will all call it.

In TFileStream a non-regular kind throws "Not a regular file" with EINVAL. Any other failure to open, including a name another regular file took between the look and the open, throws "Cannot open file". Creating keeps the non-blocking open followed by fstat. The checks that follow (S_ISREG, clearing the flags, flock, ftruncate) become a chain guarded by failure. Tests use WaitingFifoWriter. The stream must throw EFOpenError on a FIFO and the writer must not finish. The same must hold for ReadSmallRegularFile on a FIFO and on a symlink to one.